Two test files each define their own private fake of the user dialogs, and the copies have already drifted apart: one records questions and an answer, the other always cancels. Tests that script file dialogs should share one fake, so they behave alike and change together.

Right now this test file defines `ScriptedDialogs`, a `UserDialogs` subclass in an anonymous namespace. It returns a preset `openPath` and `savePath`, counts `askToSave` calls in `questions` while returning a configurable `answer` (default `Answer::Cancel`), and collects `showFileError` texts in `errors`. Another test file has its own narrower class with the same name: it returns an empty open path, always answers Cancel, and keeps only `savePath` and `errors`. When `UserDialogs` changes, both copies need editing, and they can disagree about behaviour.

I'll move one fake into a shared test header, `scripted_dialogs.h`, in a `test` namespace. Both files include it and say `using test::ScriptedDialogs` so their bodies stay as they are. The shared class has to be a superset of both copies. Its defaults have to match the narrower one: an empty open path and a Cancel answer. Then the other file's tests still pass without setup. The build files probably need the header added, and the test sources need it on their include path. Running both suites unchanged is the check that nothing changed.